A host lookup whose answer is too large for the buffer currently fails outright. The blocking call fails when the entry exceeds the thread's entry buffer. The asynchronous call reports only the size it would need. Hosts with many addresses or aliases therefore cannot be resolved, and the mail component shows this failure as a general Winsock error. Such lookups should instead answer with as much of the entry as fits. Aliases should be dropped before addresses, and the name and first address should always be kept. Protocol and service entries should get the same treatment for their aliases.

Today `blockingAnswer` and `startRequest` take a layout function of the form `std::vector<char>(*)(const Record &, std::uintptr_t)`. It produces the whole entry for a given base address and knows nothing about how much room there is. `blockingAnswer` then compares the bytes against `entryRoom` and fails with `WSANO_RECOVERY` if they are larger. For async requests, the worker hands the full entry to the request machinery. That machinery probably reports the needed size through `WSAGETASYNCBUFLEN` and leaves the buffer untouched, which is what an existing test expects. A crowded host never fits either path.

The trimming belongs in the layout step, because only it knows how pointers and alignment add up for a given base. I'll change the signature to take the record by value, plus the capacity, and give it one alias, `LayOut<Record>`, so the two call sites can't drift apart. The async lambda captures `buflen` as a `std::size_t` capacity; the `buflen < 0` check has already rejected negatives. It moves the record into the layout, since the record isn't used afterwards and the layout now edits its own copy. The blocking path passes `entryRoom`.

In the layout file, the halving search over item counts relies on each extra item making the entry longer. I drop aliases first and then addresses, keeping at least one address. Even after trimming, the result can still exceed the capacity, for example with a very long name. The existing size checks stay in place, so blocking still fails and async still reports the needed size in that case. Tests should pin down several things: the answer from a crowded host fits, it keeps the name, it keeps a prefix of the addresses and aliases, it keeps aliases only when every address is present, and it leaves something out. Both the blocking and async paths need covering.